The span, the thumb-tip reach and the two wall-to-wrist lengths (reference numbers 99, 107, 132 and 133) are anchored in whatever posture the variable itself gives. That is standing or sitting, but these are measured with the arms stretched out. So their anchor points, and the lengths derived from them, come out wrong. They should be measured on the body in the matching arms-out posture.

Right now CalculateAnchorPoints looks up the variable and takes GetAnchorPointPosture as the posture. If that is not MKPostureNone it sets it on the body, then measures the two anchor vertices. For the reach and span rows the variable's own posture is only standing or sitting. That puts the arms at the sides, and the measurement between the marks is meaningless. I will not change the variable data itself, since its posture field probably feeds other code. Instead I will keep a small local table keyed by reference number that maps each of these four rows to the body's arm postures. Span (99) uses 5, both arms sideways. Thumb-tip reach (107) and the wall-to-wrist length (132) use 3, both arms forward. The extended wall-to-wrist length (133) uses 4, left arm forward with the shoulder pushed out. A helper will return the override if there is one and fall back to GetAnchorPointPosture otherwise, so every other row behaves exactly as before.

The numbers 3, 4 and 5 are cast straight to MKPostureSpec. I should check that those enum values really are the arm postures I describe. For the arms-out postures to bend correctly, the limb segments need a sensible roll. That is why AimSegment now also takes a flexion direction and callers pass kFront. A test should pin down that the span anchors land at the fingertips with the arms spread, and that a row with no override, such as stature, keeps its old posture.